When a check finds an identifier that cannot go into the X-Remote-Id header, the client gets 401. The audit, the failure line and the throttles still record it as found. They should record what the client was actually told, so the records match the answers.

Today AuthEndpoint::check gets the verdict from CheckGate as a const reference. When Auth::headerSafe rejects the result, it can only set reply.status to 401 and write its own qWarning. CheckGate then goes on to decide() with the untouched verdict. The decision handler therefore sees Exist even though the client got 401, and the throttles probably count it as a found answer too. The right fix is to let the listener downgrade the verdict itself. So Done takes a mutable Http::Verdict. checkNow copies the checked verdict before calling done. refuse passes a local empty verdict. The endpoint then clears result to Net::NoResult and puts the reason in failure instead of warning separately. Everything after done then hears "not found, with this failure". Another approach would be to re-check headerSafe inside the gate, but that would copy the header rule into code that should not know about headers.

In the endpoint test rig, the decision handler should also count decisions with Verdict::Exist. The answers test should then assert that this count equals the number of "200 OK" answers. That pins down that the audit reports found for each 200 and for nothing else, including the 401 for an unsafe identifier.